The statements that read accrued rows have changed shape: they now return each row's amount, stored daily figure, multiplier and accrual dates rather than a sum. They are sent from several places: a year's totals and part of one, monthly totals, the cash timing's deferred accruals, and an account's amount and total. Only the cash timing's plan is checked today, and only on statement text the test builds itself. I want a test that covers every accrued-row statement exactly as the program sends it, in both accounting models and with reconciled rows only. Each one must read its rows from an index alone, never the table. Any new statement of this kind should fail the test until someone looks at its plan.

The existing index test, TheCashTimingSeeksTheRowsOfItsYear, loops over models and options and asserts that a plan does not contain "SCAN t". It checks statements the test puts together itself. That was enough while each accrued statement was a single TOTAL over a computed expression. Now the accrued amount is worked out in C++ from the columns that AccruedSpread::ColumnsSql lists, and each statement returns one line per row. An index that finds the rows but lacks one of those columns forces a lookup into the table for every row. That is a plan of "SEARCH t USING INDEX", and a "no SCAN" check lets it through.

So I want the real texts rather than copies of them. I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle from Db::handleOf and collect sqlite3_sql for each statement. Then I drive the public entry points: CalculateAccountTotals for a whole year and for a part starting in January, CalculateMonthlyAccountTotals over two months, and GetAccountAmount and GetAccountTotal. The totals calls run under both AccountingModel settings and with options 0 and ReconciledOnly. That needs the ledger/AccountAmount.h include. Rebuilding the SQL in the test from the builders would be simpler, but it would miss how the statements are really sent. The driver may rename parameters to :0, :1 and so on, and some paths bind raw, so my patterns accept either "?" or ":N". I unhook the trace before planning and drop duplicates.

Every traced statement that contains "t.Accrued <> 0" counts as a statement of accrued rows. I sort each one into a kind by a pattern at its start or on its WHERE clause: a run's rows of the year, the rows of consecutive months, the deferred accruals of the cash timing, and an account's rows. Each kind has the exact plan line I expect. The first, second and fourth kinds expect a covering search of BTransactions_Accruals on Account, HasChildren and AccruedTo. The deferred accruals expect a covering search of BTransactions_AccruedUntil on its expression. I also reject any "SCAN t" at the end of a line or followed by a space, and any non-covering "SEARCH t USING INDEX". That needs the multiline option, because the plan comes back as several lines. Plans come from the existing plan() helper on a new data file, so they are what the planner picks without gathered statistics. That matches what a new user gets.

Two guards keep the test honest. A statement that matches no kind fails with its text and plan, so a newly added accrued query cannot slip past unchecked. Each kind must also be seen at least once. Otherwise a pattern that drifts out of step with the builder would leave the test passing on nothing.

A few edge cases need care. The "a run's rows" pattern has to tell "t.AccruedTo >= ?" apart from the months statement's "t.AccruedTo, CASE", so I anchor those patterns at the start of the statement. A statement could in principle match two kinds. It would then be counted under both and checked against both plans, which is acceptable because a clash would show up as a failure.

The index definitions probably have to carry Amount, AccruedDaily, AmountMultiplier, AccruedFrom and AccruedTo for these plans to be covering. That still needs a look wherever the indexes are created. The test pins down exactly that property.